The view command writes its PNG or BMP picture upside down compared with how Gerber viewers show the same artwork, so boards look mirrored top to bottom. The written image should show the artwork as designed, with Y pointing up. The confirmation message should also say that orientation explicitly, so users are not left wondering whether the output is mirrored.

Right now main takes the bitmap from console::RenderGerberView and hands it straight to platform::WriteBmp or platform::WritePng. The engine's rasteriser puts row 0 at the top and draws Y downward, while Gerber coordinates have Y increasing upward. The saved picture is therefore vertically mirrored. I could change the renderer's transform instead, but RenderGerberView probably feeds other users that expect the engine's own convention. So I flip only the finished image here, just before it is written.

The raster stops being const. Using one scratch row of raster.Stride() bytes, I swap rows from the two ends inward with memcpy until the indices meet. An odd middle row stays where it is, and a height of 0 or 1 skips the loop. I still need to check that <cstring> and <vector> are included. The success line keeps its width and height and adds a note on the Y-up, unmirrored orientation. A test should render an asymmetric pad near one edge and check that it ends up at the bottom of the written image when its Y is low.